In the key manager, the long fingerprint column sits in the middle of the table and pushes Created and Private key off to the right, so the window gets too wide. The fingerprint should come last and take the room that is left. The selected key's fingerprint should still be readable in full, so a user can read it aloud to check it.

Today KeyListModel orders its columns Name, Email, KeyId, Fingerprint, Created, Private. The window sizes every section to its contents and does not stretch the last one. That makes the whole fingerprint set the width, and the short columns sit past it. I'll reorder the Column enum to Name, Email, Created, Private, KeyId, Fingerprint and make headerData's title table follow the same order. These two are indexed in parallel, so a mismatch would quietly mislabel columns. Anything that refers to columns by raw number instead of by enum name still needs a look.

In the window I keep ResizeToContents for every section but give Fingerprint Stretch and elide on the right. A truncated fingerprint is no use for checking a key, so I'll add a selectable monospace label under the table. UpdateButtons fills it with the owner and the full fingerprint. When the key has no fingerprint it says the public half is missing. When nothing is selected it is empty. I'll also split Reload so that a given listing can be shown, which lets tests feed fixed data. Tests should check the header titles against the enum and the label text in all three cases.